Option defaults in the device database are capped at 32 bits, so wide options such as a 40-bit section key lose their upper bytes. Defaults of any width need to be kept byte for byte, and settings blocks need to read them correctly.

Today the settings block borrows a shadow mask as a pointer plus a bit count. Bits at or past that count read as clear. Once option defaults are byte buffers of any width, sized (bit_count + 7) / 8 as get_default_bytes returns them, a pointer with a bit count is awkward. A byte span says directly which bytes the mask owns. I am making SHADOW_MASK a std::span<const uint8_t>. The block keeps its one bit count, which may reach past the span, and any mask bit beyond the span's bytes reads as clear. Bounding the mask by bytes rather than bits is probably fine, because get_default_bytes already clears bits above the count in its last byte. Masks from other sources still need a look.

Every place that builds a SHADOW_MASK or reads .bits and .bit_count must switch to the span's data and size, and I need to check each lookup for the past-the-end rule. A test should cover a mask shorter than the block's bit count reading clear past its bytes, and a 40-bit default passing through intact.